Nothing verifies that SafeFile::replace makes the new bytes durable in their own file before they take the target's place. A later edit could sync the renamed target, or skip the sync, and every existing test would still pass. The ordering should be pinned by a test. It must show that, at the moment of the sync, the target still holds the old content and the synced file is a different file holding the new content.

Today replace writes the bytes to a separate file. It copies ownership back with fchown when running as root and the old file had a non-root owner or group. It then calls ::fsync on that descriptor before closing and renaming. The ordering matters for crash safety, but the direct ::fsync call gives no way to look at the moment of the sync. The only existing failure test checks the outcome of a half-failed write: the old content survives and no temporary file remains. It says nothing about when or on which file the sync happens.

I'll make the sync go through a function pointer, SafeFile::testing::syncFile, which defaults to ::fsync and is declared in the header under a testing namespace. Production behaviour stays the same. I prefer this to LD_PRELOAD-style interposition or a syscall tracer because it is portable and stays inside the test binary.

The test's wrapper records three things. The first is what the target path reads at that moment. The second is what the synced descriptor holds, read with pread from offset 0 into a 64-byte buffer and clamped at zero if pread fails. The third is whether the descriptor's inode matches the target's, using fstat and stat. The wrapper then forwards to ::fsync so the save still succeeds. The first recorded sync must read "old content | new content | other file", and afterwards the target must hold "new content". A scope guard restores the pointer even if an assertion bails out. The globals are reset at the start of the test, so reruns stay clean.